The file picker's rule that a pattern the file list cannot use is ignored is written out twice: once for the pattern given at construction and again when the user edits the pattern field. The two copies can drift apart. The rule should live in one place, and both paths should keep behaving exactly as they do now.

Today the constructor checks `listable(filtersOf(pattern))` and only then assigns `filters_`. The `textChanged` handler on `pattern_` repeats the same check against `pattern_->text()`. It returns early when the pattern is unusable, and otherwise stores the filters and calls `fillFiles()`. Each copy also runs `filtersOf` twice on the same text. I want a single private helper that computes the filters once and stores them only when `listable` accepts them. It reports whether it stored anything, so the edit handler refills the list only on success. The explanatory comment moves into the helper, and the header gains its declaration.

The alternative the code itself suggests is to have the constructor call `setPattern` and let the signal do the work. I don't want that. It would make construction depend on the connection order and would call `fillFiles()` during construction, which the current code does not do at that point. The handler should use the signal's `text` argument rather than reading the field back. Behaviour stays the same: an unusable pattern, at construction or typed later, leaves `filters_` and the shown files untouched. A test should check that typing an unlistable pattern keeps the current file entries, and that a usable one refreshes them.